Message boxes and dialogs that are wider than the main window open with their left part off the screen, so the title and the start of the text cannot be read. Any box or dialog should open centred over the window that raised it, but always fully inside that window's screen, clear of the task bar. A box larger than the screen should at least show its top-left corner, with the title bar and first line.

Boxes and windows here are top-level and application-modal rather than children of the main window, so Qt does not place them for us. Today centreOver calls adjustSize and moves the box so its centre sits on the centre of the owner's frameGeometry, with no bounds at all. A wide box over a window near the left edge ends up at a negative x. It also runs before exec(), and QMessageBox settles its size only in its own showEvent, so the size used for centring may not even be the final one.

I want the arithmetic in a pure static function, QtDialogs::placeInside, taking the owner frame, the box size and the screen's available rectangle and returning the top-left corner. That keeps it testable without a display. It centres first, then clamps against the right and bottom edges, then against the left and top, so when the box cannot fit the top-left corner wins. The widget side uses the owner's screen, or the primary screen when there is no visible owner, and places the box after it is shown: a QMessageBox subclass overriding showEvent, and an event filter on Show for dialogs.

The test needs a table of cases: a box already inside, boxes pushed in from each of the four edges, a box bigger than the screen landing at the area's origin, and an owner straddling the seam onto a second screen whose available area does not start at zero. Comparing QPoint values needs a PrintTo for QPoint in the test support header so failures read as coordinates.